The page renderer's interface speaks in magic integers. Open returns 1, -2 or -1. Close always returns 1. SetRenderOption takes a bare int for the option type and answers 1 or 0. RenderPage answers 1 or 0. Callers compare against these literals, and nothing stops someone from passing an unknown option number or from mixing up -1 and -2. The interface should say what it means in its types: a typed option selector, an explicit three-way open outcome, yes/no answers where a yes/no is all there is, and no return value from Close.

Today the renderer uses ints for everything. Open returns 1 when the document opens, -2 when the kit reports it encrypted and the passwords are refused, and -1 for any other failure. Close resets the device and the document and always returns 1. SetRenderOption switches on a plain int that is matched against an unscoped RenderOption enum, with a default branch that returns 0. RenderPage returns 1 or 0. The image job and the tests decode these numbers by hand, with switches on 1 and -2 and comparisons like "== 1".

I want the types to carry that meaning. RenderOption becomes an enum class with the short names Zoom, Resolution, Reserved and RenderText. A new scoped OpenResult gets Opened, PasswordRefused and Failed. SetRenderOption and RenderPage return bool, and Close returns void. I could have kept Open as a bool plus a separate "was it a password problem" query, but Open genuinely has three outcomes and the caller maps each one to a distinct IMG_ code. A three-valued enum keeps that mapping in one switch.

The edge cases in SetRenderOption stay as they are: it is false with no document or device, false for zoom at or below zero, and false for either DPI at or below zero. Reserved answers whether a is in 1..3. Because the switch now covers every enumerator, I drop the default branch and put a trailing return false after the switch. That keeps the compiler's missing-case warning useful and still gives a defined answer if an out-of-range value is cast in. The image job's switch on Open does the same: it lists all three cases and returns IMG_ERR_DAMAGED after the switch.

Other code has to follow. The FitPixelBudget call needs the new option name. CImageJob::Open needs the new switch, and CImageJob::Close can become void since it only forwarded. Its header, and every caller, still need a look. The tests should pin each fixture's Open result to the right enumerator, including wrong passwords giving PasswordRefused and a null path giving Failed. They should also check that every query answers false or zero while nothing is open.